In the new-declaration dialog, the special-situation event date can trap the user. Leaving it empty can still be treated as a date to check. Ticking "situação especial", then typing a wrong partial date and trying to untick the box, brings up a rejection instead of unticking. Unticking the box should always work, and an empty date should never be judged.

Today `frmNova::criticaData` decides whether a date was typed by pulling digits out of the first five characters of the raw `text()` of the masked line edit. That is a guess about where the free positions of `MascaraDataLivre` sit. Separately, the event filter schedules `criticaData` whenever focus leaves the date for anything except cancel, help, semester or year. So clicking the special-situation check box after typing a bad digit probably raises the invalid-date box before the click can untick it. The fix has two parts. First, ask the mask itself what was typed, counting only the free positions that are not blank. A small `QLineEdit` subclass that can read its own input mask does this and replaces the text slicing. Second, add `m_chkSituacaoEspecial` to the focus targets that skip the check, since unticking clears the date anyway.

The test should fill in the dialog and tick the box. It should then leave the empty date toward the CNPJ, the event and the check box, and expect no message. Next it types "3" and clicks on the box itself near its left edge, because the check box is as wide as the dialog. After that it expects no message, the box unticked, the date disabled and OK enabled.